The photo check cache is meant to make the roster's photo check nearly free once every photo's verdict is known. Today each cached lookup still makes several file-system queries per photo, which is slow on rosters with tens of thousands of photos. A photo replaced by renaming a new file over it, with the same size and within one clock tick, can also keep its old verdict. Cached checks should cost one query and notice such a replacement.

Right now PhotoCheckCache::Check calls PhotoStore::PhotoExists, then std::filesystem::file_size, then last_write_time. That is at least three queries even when the answer is already cached. The cache key is only size plus write time. When either cannot be read, the file is checked every time and its entry is dropped. The store replaces a photo by writing a new file and renaming it over the old one. A new capture over a damaged one can have the same size, and on a coarse clock the same time, so the stale verdict would come back.

I'll add a platform helper, RegularFileStamp, that returns a FileStamp (size, time and an id) from a single stat or GetFileAttributesExW, or nullopt when no regular file is there. On POSIX the id is the inode, so a renamed-in replacement differs even within one tick. On Windows it stays 0, so that case still rests on size and time there. Check then needs one query: nullopt means kNoFile. An equal stamp returns the cached verdict; otherwise it rechecks with CheckPhotoFile and stores the new entry with insert_or_assign. The old "unreadable stamp" branch goes away, because a failed query now simply means no file. POSIX stat follows links. A directory at the path must give kNoFile on both platforms. Entry in the header holds a FileStamp, and the comment there should say one query when the verdict is known. A test should pin this down: rename successive files over one path, a valid one of the same size over a damaged one, and expect each verdict twice; after removing the file, and after creating a directory at the path, expect kNoFile. A benchmark timing of the first and cached counts would help too.